TForm1::auto_curve_save runs on every transmitter call. Each time it builds the full auto-save context: it copies the path and serial and asks the sequencer for its state, even though almost always no graph save is due. That is wasted work on a hot path. The context should be built only when a save is actually needed.

Right now auto_curve_save fills an AutoSaveContext on every call. It copies settings_.auto_save_graph_path and link_.xlb_serial and calls parts_.sequencer->sequence_context(ctx). Only the clock read is guarded by flags.save_graph_required. Then it hands the context to ::auto_save_curve. That function returns at once when save_graph_required is false: it sets seq_graph_saved to true and never reads the context. So on the common idle path everything but the clock read is thrown away, and the sequencer query probably costs more than the copies.

Rather than spreading more guards through the caller, I'll pass a lambda that builds the whole context, clock and sequencer state included. An overload of auto_save_curve takes that lambda and calls it only after the early return. The existing overload that takes a context by reference forwards to it, so current callers and tests keep working. I'll drop the caller's separate `if` around the clock. After the call, the flags are written back to curves_ as they are now. A test should pin down that the lambda is never called when save_graph_required is false and is called exactly once when it is true.